When the viewer window is closed while it is minimised or maximised, for example from the taskbar, the next start should open the window where it was before it was minimised or maximised, in a normal state. Today this case has no coverage. The bounds the close writes probably reflect the minimised or maximised window and not its restored one. A user who closes from the taskbar should not find the viewer reopening off-screen or filling the desktop. The saved Top, Left, Height and Width should be the restored bounds, whatever state the window was in at close.

The close handler writes the window's bounds into the 窓位置 section as Top, Left, Height and Width. I need to confirm where it takes them from. If it asks for the window's current rectangle, a minimised window gives the parked iconic position and a maximised one gives the whole work area. Either one then becomes the next start's bounds. The existing startup tests only close a window in the normal state, so nothing pins this down.

The sound fix is to save the restore rectangle the system keeps for the window, the one from its placement, and not the live rectangle. One alternative is to track the last normal bounds myself on every move and size, but that duplicates what the system already holds and is easy to get wrong around maximise and restore. I should check one catch. The placement rectangle is in workspace coordinates, which differ from screen coordinates when the taskbar sits at the top or left. The saved values must match what the start code reads back.

The test should be parameterised over SW_MINIMIZE and SW_MAXIMIZE and named Minimised and Maximised. It starts with settings holding Top=70, Left=90, Height=240 and Width=320, and checks that the window opens at exactly that rectangle. It then calls ShowWindowAsync with the parameter, waits until IsIconic or IsZoomed reports the state, and closes. In the written file, the four lines after the 窓位置 header must be exactly those values in that order. I need a guard that the header is found with at least four lines after it, so that reading the four lines after it cannot walk past the end. That needs the algorithm and iterator headers.

Last, the test restarts with the options' settings reset, so the file the close wrote is what gets read. It expects the same outer rectangle and a window that is neither iconic nor zoomed. That covers the whole round trip, not just the file's contents.